Printouts stamp the date and time from the local system clock. Tests can only check the shape of that stamp, never its exact text. So they cannot confirm that the day comes before the month or that the digits are right. Tests need a way to fix the clock Now reads, so printed dates become exact and repeatable.

Today Now reads std::time and localtime_r on every call, with nothing in between. A test of the print footer therefore checks only the positions of the separators and the length of the text. A day-month swap or a wrong hour would pass unnoticed. The locale separators can already be overridden for tests, and the same pattern fits here: a setter that replaces the clock Now consults. Passing an empty function returns to the system clock, and fixture TearDown can do that alongside resetting the separators. I'm choosing a std::function rather than a fixed Date value so a test can supply a clock that changes between calls if it ever needs to. The header needs <functional>.

The function itself lives in a function-local static, so its initialization order is not a concern. Now checks whether it is set before falling back to the system clock. Tests should pin exact footer text, for example 4 March 2026 at 05:06:07 with "." and ":" printing as "04.03.2026 / 05:06". They should also cover a year-end time and other separators, so the case where day and month could be confused (day 2, month 1) is actually exercised.